Batched modular exponentiation only pays off on processors with AVX-512 IFMA. The only batch kernel is the vector one, and a batch runs on it only when every modulus was prepared on the vector kernel. Moduli prepared on the adx or portable kernels always run one by one, even though AVX2 vectors could run several of them at once more cheaply. I want an AVX2 batch kernel to sit beside the scalar kernels. It should be chosen only where it beats them, and tests and benchmarks should be able to name it.

This file now holds the whole IFMA batch kernel. It has the lane layout (`LaneWords`, one digit of eight numbers per vector), the stored form with a zero digit below and above, and `DigitsFor`, which picks the least k with 4m < 2^(52k). It also has the radix conversions `ToLaneDigits` and `FromLaneDigits`, the per-lane table lookup `SelectEntries`, and `WindowAt`. `IfmaBatchKernel` builds the padded moduli, -m^-1 mod 2^52 and R^2 mod m per lane, then runs fixed windows with a per-lane table index. It finishes with a product by one and a conditional subtraction. Only `AlmostMontgomery` is really tied to IFMA. Everything else is general lane bookkeeping written around radix 2^52.

An AVX2 kernel needs the same layout, windowing, checkpoint handling and final reduction. Only the product and the digit width differ. Copying all of that into a second file would duplicate the fiddly parts: the observer checkpoints, shorter exponents running their leading windows on entry 0, and unused lanes repeating lane 0's modulus. So I am moving the shared machinery into a lane-batch header and making the kernel a template over a small traits struct. The struct supplies a name, the digit width, and `Product` and `Square`. I considered a virtual product hook instead and rejected it. The product is the inner loop, and a template keeps it inlined, as the current direct calls are. The conversions and `DigitsFor` now take the digit width as a parameter. The admission checks (count, oddness, equal digit count, bit range) become one shared suitability test that takes the digit width and this kernel's min and max bits. `IfmaAvailable` stays here.

Some parts stay in this file because they belong to radix 52 alone: the overflow static_assert on k up to 1022, and a check that a vector's lane count matches the shared lane count. The traits' product receives pointers to the digits themselves, so the shared kernel has to apply the +1 offset past the zero digit that the member wrappers apply today. I have to get that right or every product reads one digit off. The 4m < R margin in `DigitsFor` probably holds for the AVX2 product too, but I need to confirm it for that radix before sharing the formula.

Choosing a kernel changes as well. The factory needs a batch kind, and `ChooseBatchKernel` and `BatchMinLanes` need the kernel the moduli were prepared on. Vector moduli go to the IFMA batch and adx or portable moduli go to AVX2, each with its own minimum-lanes tuning. In the grouping code, the `strcmp` against the vector kernel's name becomes a lookup of the single kernel's kind. Groups whose moduli sit on different kernels must still run one by one. `PowerBatchOn` gains a batch kind defaulting to vector, so existing callers keep their behaviour.

The edge cases I need to preserve are these: one lane through eight, lanes with exponents of very different lengths, including exponents of a single bit, moduli at exactly the min and max bit bounds, and moduli whose digit counts differ, which must be rejected. An observed lane index outside the batch must disable checkpoints. A stop from the observer must return before any result is written.

For tests, I want the vector batch kernel to give results identical to one-by-one runs across random moduli and lane counts, both through `MakeBatchKernel` with the vector kind and through `PowerBatchOn`. They should also pin down that an observer on one lane sees exactly its own exponent's bit checkpoints and can stop midway. The selection tests should show three things. Vector-prepared moduli get the vector batch. Adx-prepared ones get AVX2 once they reach its minimum lanes. A mixed group falls back to one by one.